Encoding short inputs with the string encoder costs more than it should. Working out the output size and padding divides by the bits-per-symbol value, which is known only at run time, and the fast path then works out how many symbols the whole-group encoder wrote using further division-based helpers. On short strings these divisions take up a noticeable share of the time. I want encoding to avoid these runtime divisions. Output must stay byte-for-byte the same for every alphabet size, with and without padding, and the size calculation must still not overflow on huge inputs.

Today `symbolCount` computes ceil(8 × bytes / shift_) by splitting `bytes` into quotient and remainder by `shift_`, which avoids overflow. Because `shift_` is a member, the compiler has to emit real divide instructions. `paddedLength` rounds `symbols` up to a multiple of `padLen_` with another divide and multiply. In the fast path of `encodeImpl`, after `DOZStringEncodingGroups::encode` returns the bytes it consumed, `written` is derived through `groupBytes` and `groupChars`, each of which calls `std::lcm` and divides. For long inputs this is noise. For short ones it is a real fraction of the work.

For `symbolCount` I keep the same overflow-free formula, but I make the divisor a compile-time constant. A generic lambda takes a `std::integral_constant` and a switch on `shift_` instantiates it for 1 through 7, so each divide becomes a multiply-and-shift. The default branch takes 7. This relies on `shift_` always being 1 to 7 after init, which I believe `initWithString` ensures but should confirm. For padding, `padLen_` is lcm(8, shift) / shift, which is 8 / gcd(8, shift), so it is always 2, 4 or 8. That means rounding up can be done with a mask. I still need to check that nothing else ever assigns `padLen_`, because the mask is wrong for anything that is not a power of two.

For the symbol count, re-deriving it from the consumed bytes would mean dividing again. The groups encoder already knows `groups * G::kChars` as a constant-based product. So it is cleaner to have it add to a `size_t& written` and write at `out + written`, just as `decode` already does. The shift-6 table path also has to add `done / 3 * 4` before handing off to `encodeGroups<6>`; that division is by a constant. With that done, `groupBytes` and `groupChars` have no callers here and can go, but I need to grep the project for other users. `written` starts at 0 in `encodeImpl`, so the offset does not change where the symbols land.

Tests should check `symbolCount` for every shift at lengths 0, 1, around group boundaries, and near SIZE_MAX. They should check `paddedLength` for every shift with padding on and off, and with a zero padding character. They should also check that fast and slow encoding give identical strings for short and long inputs, including shift 6 with and without tables, and inputs shorter than one group.